The test helper that runs work in a forked child and reports its exit code, or 128 plus the signal, exists only inside this one test file. Other score-file tests need the same child-process handling, including starting a child and collecting its result separately. One shared version should serve them all, with the same results.

Right now InChild does everything itself. It forks, and in the child it runs `work`, turns any exception into 98 and leaves through `_exit`. In the parent it waits with `waitpid` and gives WEXITSTATUS, or 128 plus WTERMSIG, or -1 when the fork or the wait fails. Because starting and waiting are fused, a test cannot have a child running while it does something else in the parent. The logic is also private to this file. So I am moving it into the shared test header as two pieces: one that forks and returns the pid, and one that waits on a pid and decodes the status. InChild stays as their composition, so its callers here see no change.

The child's initial code was 99, but that value could never come out: either `work` returns or the catch sets 98. Starting at 98 and leaving the catch empty gives the same result with less code. The wait guard becomes `pid <= 0`, which also rejects 0, since that is never a real child for the parent to reap. The header needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`. Whether this file still needs its own fork-related includes needs a look. The existing InChild tests should keep passing unchanged: a normal exit code, 98 when `work` throws, and 128 plus the signal when the child is killed.